The feedback error descriptions are laid out in a way that does not match how the project formatter lays out other files. One switch case puts its return on the same line as the label, and some wrapped string concatenations are indented inconsistently. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In TruneFeedbackError::description, the serverRejected case returns text on the same line as its label, while every other case puts the return on the next line. The networkFailure message continues its string concatenation with a deeper indent than the surrounding truneText arguments. The insecureEndpoint case breaks right after the opening parenthesis of truneText, instead of starting the English string on the same line. These are layout differences only. The strings, the host taken from TruneFeedbackService::feedbackHost(), and the language argument all stay the same. The cause is probably a formatter setting that now forbids short case labels on one line and uses a shallower continuation indent, with a longer column limit.

I am reflowing these spots to match the formatter rather than hand-tuning them, because the same pass also touches other files. Those include the AI client error descriptions, failureOf, keyToSend and the version badge tooltip. No behaviour changes, so no new test is needed. Existing tests that compare description text in both languages should pass unchanged, and a formatting check on the file should report nothing.